The pseudo-terminal timing benchmark only measures nooselet. It checks how the title box and farewell take in wall time against the sum of their waits, and how much CPU the program burns while it idles at the menu. The party program, gallowsfest, has its own title box, farewell and menu, and it gets no such check, so a slow redraw or a busy idle loop there would go unnoticed. The benchmark should run both programs in turn, compare each against its own nominal figures, and label each program's results by name in the output.

Right now the benchmark works out its nominal figures on a headless PC. It runs kids::kidsStartup, then kit::showTitleBox, then kids::kidsFarewell, and reads the virtual clock around the last two. After that it spawns the NOOSELET binary in a pty with an 80 by 25 window, the speed at 1 and sound off. It times from the first present to "Options", samples CPU over ten seconds at the menu, sends Escape, and times the farewell until exit. Everything about the program is fixed: which binary runs, which startup and farewell feed the nominal figures, and which key leaves the menu.

Supporting gallowsfest means pulling those fixed choices out into one description per program and looping over them. I'll use a small Subject struct holding the binary path macro, the play::Edition, function pointers for startup and farewell, and the leave key, plus a constant array with one entry for nooselet and one for gallowsfest. I prefer a table to a template or a second copy of main. The measurement steps really are the same for both programs, and a table makes a third program a one-line addition. Program's constructor takes the path and passes it to execl instead of NOOSELET. nominal takes the subject.

The edition matters for the nominal figures. kit::showTitleBox is shared, and what it draws and how long it waits probably depends on the edition that is active. The startup function may not choose one itself, so I call play::chooseEdition(subject.edition) before running the startup on the headless PC. Without that, gallowsfest's nominal title box could be timed with nooselet's edition left over from the first pass, or with none set at all. Whether the startup functions already set the edition still needs a look. Setting it explicitly is harmless either way. Each loop pass makes a fresh HeadlessPc, so the virtual clocks don't carry over between passes.

The leave key is not the same for both. Escape quits nooselet, but the party menu is probably left by choosing its numbered quit entry, "6". I need to confirm that against party's menu code. Both menus are assumed to show "Options", since the title-box timing waits for that text. If gallowsfest's menu lacked it, readUntil would fail and main would return 1. That behaviour is fine, but it ends the whole run, so nooselet's figures would be lost too if gallowsfest came first. Keeping nooselet first keeps the earlier behaviour for it.

Output gets a header line per program using edition.kit.name. It is a string_view and may not be NUL-terminated, so I print it with %.*s and an int cast. The three measurement lines are indented under it. The includes grow to match: kids/edition.hpp and kids/startup.hpp, the party edition, main and startup headers, and <string_view>. The build also has to define GALLOWSFEST as the party binary's path the way NOOSELET is defined, and link the party library into the benchmark. Those are outside this file.

To verify, I'd run the benchmark and check three things. It prints two named sections. Each program's wall figures sit close to its own nominal figures, and the two programs' nominal figures differ wherever their editions' waits differ. Each program exits after its leave key, so wait() returns promptly and doesn't hang. The CPU time at the menu should stay near zero for both. A wrong leave key would show up as a hang, which is the clearest failure to watch for.